When a file is closed, its slot is only partly cleared. The file header keeps everything except its in-use mark, and the difference reference, pane drag and hover values, selection and alarm statistics, histogram and the whole graph state stay as they were. Some row parameters can also be left behind. The next file opened in that slot can then show the old file's statistics, graph, chart selection or header fields. Freeing a slot should return everything kept for that slot to its start value, so a newly opened file always starts clean.

Today FreeSlot resets the cells, row starts, comments, image paths, scan, comment and image counts and the cell map. It only fills RowParam for the first MaxRowStart + 1 entries, and of FileInfo it clears only InUse. It never touches GridDiffRef, the pane tables (PaneDownX/Y, PaneHoverX/Y/Width/Height, PaneEdgeMode), SelStats, Histogram, AlarmStats, AlarmStatsNum, or anything in GraphShared. The callers try to make up for it: ResetDataModel and OpenInFreeSlot's failure path both assign a fresh FileInfoRec before calling FreeSlot. Any other path that frees a slot, such as an ordinary close, probably keeps the stale header and the rest. That is how one file's header, reference, statistics and graph reach the next file in the slot.

I want FreeSlot to be the single place where a slot goes back to its defaults, and I will say so in a comment there. It will assign a whole FileInfoRec, fill all of RowParam, zero the reference and pane tables, and clear the statistic arrays. It will also reset GraphInfo, GraphPts, Charts, GraphGrids, the graph grab, drag and saved-size tables and GraphDragMode. If ChartClickSlot is this slot, it will set ChartClickPoint to -1 so no click points into a chart that is gone. I could have each module clear its own state when a file opens, but that spreads the rule around and is easy to miss when a new per-slot table is added. Keeping it in one function means the data module includes the stats and graph headers. I accept that dependency, though it still needs a look for include cycles.

After this, the extra FileInfo resets in ResetDataModel and OpenInFreeSlot are redundant and come out. The extra FileInfo[SlotCount] entry is outside the slot range, so ResetDataModel keeps resetting it itself. A test should fill every per-slot table for one slot, including graph state and a chart click on that slot, then free it. It should check that all of them equal a fresh slot's values, that a click recorded for another slot survives, and that other slots are left alone.